When a folder of source files is converted into one shared destination table, the rows are committed only when the last item finishes. If the run is stopped between items, or the last item fails before it reaches its end (for example, its file has vanished), the earlier items' rows stay in an open transaction and are lost when the connection closes. The run still reports them as converted. Those rows should be committed. If that final commit fails, the loss should be reported honestly: how many rows were not saved, a lower total, and no items counted as succeeded.

Today the shared target is begun by the item flagged FirstItem and finished in EndConvert only when the item is LastItem or the run is Stopped. The executor's Convert loop then just reports totals. A run that stops between items never enters EndConvert with Stopped set. A last item that throws in Prepare or before its end never reaches AfterWork. Either way the writer's transaction is left open. Keying the begin on FirstItem also breaks when the first item fails early: nothing later calls BeforeWork.

I'd track whether the target is actually open on TDestOptions with a SharedTargetOpen flag. It gets set when BeforeWork runs, cleared when AfterWork runs, and reset on index 0. After the item loop, the executor calls a new FinishOpenTarget. If the target is shared and still open, it runs the DataWriter's AfterWork. Finishing here rather than in each failing converter path covers every way the loop can end with one check. If AfterWork throws an ETargetFault, I add its RowsNotSaved to the message and subtract that count from totalConverted_, clamped so it can't go negative. Since I can't tell which items' rows were lost, every succeeded item moves to failed_, which also keeps them from being moved away. hardFailed_ and runError_ are set as well. This has to run before "Total Convert Records" is printed. The grid converter should also null reader_, writer_ and badFile_ in Init, so a failed prepare doesn't clean up the previous item's freed reader.

Tests should cover three cases. A stop after the first item should keep 2 rows with a total of 2. A vanished last file should keep 3 rows and fail 1 item. A vanished last file plus a failing final commit should keep 0 rows, total 0, fail 3 items, and log "3 rows written since the last commit are not saved". Each case should see AfterWork called exactly once.